Every code action copies and later restores the whole block of script argument slots, even though usually only a few of them, or none, are in use. Events run from the main loop pay this cost on every action. Action code should save and restore only the slots that are actually in use, and behave exactly as it does now.

RunActionCode copies the full std::array from engine.Arguments() into a local and later move-assigns the whole array back, so every code action copies kArgumentSlots values out and moves them all back. The engine already tracks arguments_in_use_ in SetArgument, which suggests the slots above that count hold the real 0. When an action runs from the main loop, the count is probably zero, so all that copying is wasted. I will read ArgumentsInUse, save only that many slots through Argument(i), and write the action's arguments with SetArgument so the count stays accurate. Assigning directly into Arguments() would bypass the tracking.

Restoring needs more than a partial copy. The action may have raised the count by setting more slots, and those extra slots must go back to 0. That is why the engine gets a RestoreArguments(saved, count) that moves the saved slots back, zeroes everything from count up to the current in-use mark, and resets the count. Tests should pin three things: caller arguments come back after nested actions, slots the action sets beyond the caller's count read as 0 afterwards, and the case where nothing is in use.